When a lookup selector with two or more entries and nothing chosen opens its drop-down list by itself, no entry is highlighted. Pressing Enter picks nothing, and pressing Down moves to the first entry without the user having seen it. The list should open with an entry already highlighted, so the keyboard works as expected: the shown value if there is one, otherwise the first entry. Enter then picks that entry, Down and Up move from it, and Escape chooses nothing.

In `bind(QComboBox*, LookupSelector&, Dialogs&)`, the queued drop-down calls `w->showPopup()` when the combo has more than one row and the control is empty. With no current index, Qt's popup view has no current or selected row. The first Down therefore lands on row zero without the user seeing anything move, and Enter commits nothing. Calling `setCurrentIndex(0)` on the combo is not an option, because it would choose a value and go against the "nothing chosen yet" state the popup is offered in. Instead I highlight a row only in the popup's view, after `showPopup()`, through its selection model with ClearAndSelect, and scroll to it. The row is the combo's current index if there is one, else zero. The model index has to be built with `modelColumn()` and `rootModelIndex()` so it matches what the view displays.

I'll put this in a small helper in an anonymous namespace, and it should bail out if there is no view, no selection model, or no rows. A test should bind a real combo shown offscreen, load three rows, call `offer()`, and let the queued events run. It should then check that the popup is visible with row 0 current and selected. Key sequences Enter, Down+Enter, Down+Down+Enter and Down+Up+Enter should each pick the expected value and text. Escape should leave the selector empty and record no step.